Uninstalling through the control API currently takes the filter away without the accountability partner hearing about it. Pairing also leaves the previous account's email beside a new account's token. The partner should be told of an uninstall while the filter is meant to be on, before the token is deleted. Pairing should record the account through the reporter, so it can rotate the token.

Today `ControlRoutes::Parts` has an `accountIdentity` slot that the constructor fills from `reporter->emailForRefreshToken` when it is empty. Every caller passes `{}` there, and `pair` writes the raw token itself. I am folding lookup and storage into one reporter call that returns the email together with a store step. That lets the reporter persist a rotated token instead of the one it was handed. The injectable identity function then has no job, so the slot goes away. `uninstall` needs to know whether the filter is meant to be on, which is not the same as whether it is enabled right now. So `FilterHost` gains `intendedOn`, backed by the intent in the daemon.

In this server test, `QuietHost` has to implement `intendedOn`, and the `Parts` initializer has to drop the `{}`. I return `true` to match a host that is meant to be on. Here the reporter is `nullptr`, though, so the uninstall report is skipped whatever the value. The notification ordering is pinned in the routes test instead. There, "uninstall" is recorded in the same event log as the partner's reports, so the test can check that FILTER_DISABLED arrives while the token is still present.